The permission bar and the certificate bar each build the same tooltip-coloured bar by hand: plain, word-wrapped message on the left, buttons after it. The duplicated setup risks the two drifting apart. They should share one layout so they always look alike.

Right now the PermissionBar constructor sets auto-fill background with the ToolTipBase role. It gives its label the ToolTipText foreground, plain-text format and word wrap. It then builds a QHBoxLayout with the label stretched at factor 1, followed by Allow and Deny. CertificateBar does the same, only with Go Back and its proceed button. Both are ViewOverlay subclasses, which probably holds for any future bar too. So the shared setup belongs there as a protected helper. It takes the message label and an initializer list of button widgets, so each bar keeps its own button set and order.

Keeping QLabel as a parameter means the helper does not own the text widget, and PermissionBar still keeps m_text for its own updates. Once the layout moves out, PermissionBar no longer needs the QHBoxLayout include. The ViewOverlay file now does and may still need it added. A test should check that each bar's message is plain and wrapped and comes first in its layout, with the buttons in the given order.